The atomic-save tests spell out Linux errno values and their exact message texts, such as ENOSPC with "No space left on device" and a hard-coded "Not a directory". On Windows these tests cannot pass as written. The failure cases, and the replaced-config-folder case, should expect the platform's own error code and text so the same tests hold on both systems.

This test support header already maps a few portable names, like FileNotFound, AccessDenied, InUse and InvalidArgument, to Windows error numbers under _WIN32 and to errno values otherwise. ErrorText turns a code into the text error messages carry. The save tests need three more conditions: disk full, an I/O failure, and a file standing where a folder should be. So I am adding DiskFull (112 / ENOSPC), IoFailed (1117 / EIO) and NotAFolder. On Windows that last one is 3, because the system reports a missing path there rather than a distinct "not a directory". ErrorText also needs a case for ENOTDIR that returns "Not a directory", next to the existing EACCES and EISDIR cases. That keeps the text matching what the save error expects. Otherwise it falls to SysErrorMessage, whose wording I am not sure of.

In the failed-save tests, the FailureCase table then drops its reason strings and derives the expected message from test::ErrorText of the code. The not-a-folder expectation builds its suffix the same way. The test for a folder that cannot be written relies on Linux permission bits, so it gets guarded out on Windows. The tests should still pin down the exact message per step, and that the old file stays byte for byte.